The help window's text field and the About window's credits field are meant to look and behave the same: read-only, 12-point plain text, black on white, wrapped, with Tab moving focus. Today each window sets this up with its own copied code, and the copies have already drifted. The two should share one definition so they stay identical.

Today `winHelp::_CreateControls0` builds `EditField1` by hand. It creates a `QTextEdit` and makes it read-only with no rich text. Tab changes focus, the vertical scroll bar is always on, the horizontal one is off, and lines wrap at the widget width. The font is `QApplication::font()` at 12 points with bold, italic and underline cleared, and the palette is a white base with black text. `AboutWindow::createControls` repeats nearly all of this for `EditAppCredits`, but it never clears underline. That small gap shows the copies are already drifting apart, and any future tweak would need to be made twice.

I'll move the setup into one function in the styled text field module. Both fields hold tagged text, and that module already works on `QTextEdit`. The function takes the parent, the object name and the geometry, so the help field can pass `fieldGeometry(size())` and About can pass its fixed rectangle. It returns a plain `QTextEdit*`. I prefer this to a `QTextEdit` subclass: the members are typed `QTextEdit*`, and other code such as `TextEditField` and `setUnstyledText` works on a bare `QTextEdit`.

The module's source then needs `QApplication` and `QPalette`, and its header only needs forward declarations of `QRect` and `QWidget`. The credits field will now have underline explicitly cleared, which probably changes nothing visible. The callers still call `setPlainText` after creating the field. A test should check, for both fields, the read-only flag, the scroll bar policies, the wrap mode, Tab-changes-focus, a 12-point font without bold, italic or underline, and the Base and Text palette colours.